Elementwise calls on tiny inputs, such as a small array plus a plain Python number or two plain numbers, go through a fast path that still does more work per call than it needs to. Each plain number is wrapped in a full operand record even when no dtype promotion needs it. Each freshly allocated output is also checked for layout as if it could be any caller-supplied view. I want this per-call overhead gone, with identical results, dtypes, locking behaviour and fallbacks to the general engine.

Today `small_call` handles plain-number operands by filling a whole `Operand` inside each `SmallInput`: it sets the dtype, moves the `Scalar` into the optional `scalar` slot, and sets `weak`. Only two places ever read it. `loop_dtype_list` needs a weak operand for `fitting_scalar_dtype` when exactly one side is an array. The argument setup only needs the scalar itself, reaching through `input.number.scalar->cast(dtype)`. So every number pays to build a record that is mostly unused, and the cast step goes through an optional that is always engaged on that path.

My plan is to store the `Scalar` directly in `SmallInput` and build the `Operand` only inside `loop_dtype_list`, on the one branch that needs it. I will also fold the two symmetric array-and-number branches into one. When both inputs are arrays or both are numbers, the list still comes back unchanged, now through an early return written as `!a.array == !b.array`. Then I pick the number side and the array side and call `fitting_scalar_dtype` once. Returning `std::nullopt` when no common dtype fits must also stay the same. One difference needs checking: the old operand had its `dtype` set to the number's dtype, and the locally built one will not. I need to confirm that `fitting_scalar_dtype` reads the scalar's own dtype and the weak flag rather than `Operand::dtype`. If it does read that field, I'll set it from `number.dtype`.

For outputs, `RunGuards::write` goes through `take`, which probably checks the view's layout before handing back a pointer. When the output is one of the `made` arrays the function just allocated, that check cannot fail. The view is new, C-ordered and begins at the buffer's first byte. So I'll add a method that takes the buffer's write guard, records it in `held_` the same way `take` does, and returns the data base directly. Caller-supplied `out_view` still goes through `write`, because its layout is arbitrary. A refused write lock must still give back null, so the existing "return std::nullopt and let the engine handle it" path keeps working. `read` searches `held_` by buffer, so the new entries must fill `buffer` and the `write` slot exactly as `take` does, or a later read of the same buffer would take a second lock. I also need to confirm that `count_` cannot overflow `held_` when all outputs come through the new path.

There is a subtle point about where the pointer comes from. `take` may add the view's offset. For a fresh view that offset should be zero, which is why returning `data.data()` is correct here. I'll note that assumption beside the method, so nobody later uses it for sliced views.

Tests should pin down the results and dtypes of array-with-number in both operand orders. One case should be an integer array with a number too large to fit, where the old code returned `std::nullopt`. Others should cover two plain numbers, power with plain numbers only (still deferred), and ldexp. They should also check that a call with `out=` keeps its old behaviour when that view is non-contiguous or already locked.